The server's request callbacks, which libmicrohttpd calls directly, can let a C++ exception escape. Allocating the per-request state, copying the URI, or building a response can throw std::bad_alloc or another std::exception. When that exception unwinds through the C library's stack, the result is undefined behaviour or an abort, and the whole slide server goes down. Under memory pressure or on an unexpected error, a single request should fail on its own: its connection closes, a short note goes to stderr naming the URI, and the server keeps serving other clients.

Today BeginRequest uses plain new to create a Request and then copies the URI into a std::string. Either step can throw. AnswerRequest does all of its work inline, from checking the method through to building the answer, setting the cookie string and calling Send. Any exception raised there goes straight into libmicrohttpd. That library is C and cannot unwind C++ exceptions, so one failed allocation can take down the process instead of just one request.

My plan is to move the existing body of AnswerRequest, unchanged, into an internal helper inside the anonymous namespace. The public callback then only does two things: it checks for a missing context, and it calls the helper inside a try block. If the helper throws a std::exception, the callback writes the URI and e.what() to stderr and returns MHD_NO, which tells the library to close the connection. Wrapping each allocation separately would be fragile, because strings and responses are built in many places. A single boundary at the callback is easier to keep correct.

BeginRequest needs its own handling, because it runs first and is also called from C. I'll allocate the Request with nothrow new. If that returns null, the context is null, and AnswerRequest must check for null before using it and return MHD_NO. If copying the URI throws, I clear uri instead of failing. An empty URI should probably be refused later as a bad URL. That is worth confirming against the URL parsing, since I rely on it. received still points at the raw uri, so HidesNul keeps working. EndRequest also needs a look: with a null context it must either handle null or only do a delete, which accepts null.

Tests should check that a request whose Request allocation fails is answered with MHD_NO and does not crash. They should check that an exception thrown while building a response closes that connection and logs the URI, and that later requests still succeed. They should also check that a URI copy failure leads to a refusal rather than a crash.